The "解答欄の設定" (answer-box settings) button on the tool panel and the matching entry in the sheet's 設定 menu are both greyed out. Users cannot change the shape, size or margins of a worksheet's answer boxes, so every sheet keeps whatever boxes it was made with. The 縮小/拡大 zoom switch and the top/bottom scroll helper also do nothing. The button and menu entry should open a working settings dialog for the current sheet. Its results should be written back to that sheet, and the zoom switch should toggle a reduced whole-page view.

Today `CreateToolPanel` loops over a list of not-yet-implemented buttons and disables each one, and `btnKran_` is in that list. In `CreateSheetMenus` the "解答欄の設定(&K)" item is created with its enabled flag set to false, so both ways into the feature are dead. `CreateHiddenHolders` makes `btnShukusho_` and `btnScroll_` but connects nothing to them. The need is simply that the answer-box settings dialog, and the two small view actions it leans on, were never wired up.

I'll add a settings form, `TfrmSettei`, built in `CreateSideWindows` next to `frmSetPaper_`. I won't hand it the main window. It gets a small `Host` of three callbacks: one that forwards a `SheetParams` change to `ChangeCurrentSheet` together with its marks-modified flag, one that toggles the zoom and returns the new caption, and one that clicks `btnScroll_`. That keeps the dialog's rules testable apart from the GUI. Those rules are which size boxes each shape uses, which shape choices mark the sheet modified, and how values are written into the answer-box lines and margins, and they go in a separate answer_box_settings header. I'm following `mnuSetPaperClick`, which collects a result and applies it through a change lambda, but the answer-box dialog also needs live effects while it is open. That is why it gets callbacks rather than only returning a struct.

The new `btnKranClick` returns at once if there is no `currentSheet_`. If `state_.answerDisplay` is off, it clicks `btnKaitou_` first, because the boxes are only meaningful while the answers are shown. It passes the current params, the zoom button's caption and `pnlMain_`'s global rectangle to `ShowFor`, which probably reports whether the user confirmed. After that call I check `currentSheet_` again, since the sheet could have been closed while the dialog was up. Then I write the width and height with `SetKranValue` through `ChangeParams` with `marksModified` false. Edits that should count as changes, such as the shape choices covered by `ShapeChoiceMarksModified`, probably go through the host callback while the dialog is open. Finally focus returns to the main window. The menu item connects to the same slot and drops its disabled flag, and `btnKran_` comes out of the disabled list.

For the zoom, `btnShukushoClick` flips a window-wide `reducedView_`, sets the caption to 拡大 or 縮小, applies the state to the current sheet with `SetReduced`, and returns the caption so the dialog can mirror it. The hidden `btnShukusho_` is connected to it. `btnScroll_` calls `ScrollTopOrBottom` on the current sheet if there is one. On the sheet side, `TfrmPrint` gains `ShowPage`, which scales the rendered page smoothly to the viewport when reduced, and a `resizeEvent` that calls it again while reduced.

Switching sheets needs care. In `SheetActivated` I call `frmSettei_->LoadFrom(params)` so the dialog reflects the newly active sheet. I also call `sheet->SetReduced(reducedView_)` so a sheet activated after toggling picks up the same zoom instead of showing full size under a 拡大 caption. The header needs the forward declaration, the two slots, the `frmSettei_` pointer and the `reducedView_` flag.

Tests should pin down the pure rules. `SizeBoxesOfShape` should give both boxes for codes 1 and 5, width only for 2, 3 and 4, and neither for 0 or any unknown code. `ShapeChoiceMarksModified` should hold only for the none and underline choices. `SetKranValue` should write decimal text into the right line, and the margin setters should bring values into the range 0 to `kMaxMargin`. On the GUI side, toggling zoom twice should restore the 縮小 caption, and the kran action should do nothing when no sheet is open.